On the article form, the prices and the stock share a single row beside the product picture: cost, base, tax type, IVA and net amounts, each with its currency symbol, then the stock box and the web-sync and show-in-POS switches. That row is too crowded, so large amounts get cut off in their boxes. The stock and the two switches should stay beside the picture. The prices should get a row of their own under it, as wide as the page, so that each price box shows even the largest amount in full.

Today CrearControles builds one `precios` widget with a QHBoxLayout holding every price label, box and currency symbol, followed by lbStock, edStock, web_sync and mostrar_en_tpv. It adds that widget to `rejilla` at row f, spanning columns 0 to 5. The grid probably has a seventh column holding the picture, so this row gets only the width left beside it. With no stretch at the end, the layout spreads that width across every child. The amount boxes end up narrower than a long amount needs, and nothing lets the row grow past the picture.

I'll split the row in two. An `existencias` panel holds the stock box and the switches and keeps the six-column span beside the picture. The prices follow on the next row, spanning all seven columns. Both panels are filled the same way (a margin-free QHBoxLayout ending in a stretch), so a small lambda `llenar` builds them. The stretch keeps the widgets at their natural size on the left instead of spread out. The Moneda and EtiquetaNombrada helpers are still created with `precios` as parent, so they belong to the right panel. Row `f` is advanced once between the two rows.

The flowing totals strip used elsewhere, which wraps to more rows when narrow, was another option. But it exists for totals under a grid, and a fixed extra row is enough here. The boxes themselves are meant to fit the largest amount; whether the amount fields are already sized for that still needs a look. To test, lay out the form at its usual width, fill impneto and impcoste with a very large amount, and check that no price box cuts its text. Also check that the stock row sits beside the picture without overlapping it.